Bad responses are classified twice. The statistics header has its own list of causes, and the sampling code translates the wait result and reply verdict into that list by hand, even peeking at a fixed buffer byte for the exception code. The wanted outcome is that the tool-tip counts and the sampled record both take the single transaction outcome that describes a bad response, so the two cannot drift apart.

Today RecordBadResponse takes a BadCause plus an optional exception code. Callers build that pair themselves. SampleBadOutcome, for instance, switches on wait.outcome, reads buffer[8] for an exception, and treats a timeout with received > 0 as a wrong length, repeating what ReportBadOutcome does for the tool tips. I want both recorders to take the Outcome from modbus/outcome.h and drop the BadCause enum from the header. The mapping is an incomplete reply to wrongLength, and an invalid reply to crc when its fault is FaultCrc, otherwise to invalid. An exception counts under its code, and timeout and link lost keep their counters. NoteBadResponse still folds a wrong CRC into invalid, since the CSV record has no column for it. Outcomes that are not bad (valid, broadcast, refused) must count nothing rather than trip a default. The header comment should say so.

Callers and tests move over. The stats test should feed the non-bad kinds and check the totals stay at 9, then check that {OutcomeInvalid, FaultCrc} gives its own wrong CRC line.